Today the simulated vehicle can only make a PID move as a repeating wave (sine, triangle, square or sawtooth) between a min and a max. That makes a poor demo. Engine speed and road speed swing with no link between them, and coolant temperature cannot move at all. I want two more kinds of movement. One is a "drive" that follows a believable drive cycle, so engine speed tracks road speed through the gears. The other is a "warmup" that rises from a start to an end value and settles there without overshooting. Coolant ($05) and intake air temperature ($0F) should be able to move, and their negative Celsius values should encode correctly.

Right now waveFromName knows four names, and valueAt turns the phase-shifted time into a fraction of a cycle. A switch over the wave picks a shape from 0 to 1, and lerp between min and max gives the value. movingEncoding lists the PIDs that may move. A PidEncoding holds a scale and a byte count: maxValue is (256^bytes − 1)/scale, and raw rounds value × scale and rejects anything outside 0 to 256^bytes − 1. There is no way to express a quantity that starts below zero, so $05 and $0F (temperature + 40) cannot move. All shapes are periodic and stand alone, so a coupled drive or an exponential approach does not fit.

I'll add Drive and Warmup to the names. valueAt handles them before the periodic path. Drive asks driveAt(seconds + phaseS) for the state at that moment and picks out the configured quantity, so rpm, speed and the rest all come from one shared state and stay consistent. Warmup is lerp(end, start, exp(−max(t, 0)/timeConstantS)). Using lerp keeps the result between start and end, clamping at t = 0 avoids a value beyond start for negative time, and the decay factor shrinks as time goes on. Once those two return early, the switch becomes a chain of ifs with sawtooth as the default shape. I keep the non-finite guard on f for very short periods.

For the encoding, PidEncoding gets an offset that raw adds before scaling. maxValue subtracts it, and a new minValue returns 0.0 − offset, written so the no-offset case gives 0 and not −0 in messages. $05 and $0F use scale 1, one byte, offset 40.

Other files have to follow. The config reader needs per-wave key sets and range checks that use minValue and maxValue. The header comment needs updating, and driveAt and driveCycleSeconds need to exist. Tests should pin down a few things: warmup at 0 s encodes 20 °C as 3C; the value never decreases and reaches 90 + 40 within 300 s; a drive PID with phaseS 60 gives 8C; the drive itself has no speed jumps, rpm within 750–3000, four upshifts with rpm dips, and a constant, falling rpm/km/h ratio per gear.